Reading a manifest whose capability requirements contain a very large number of distinct invalid tokens (tens of thousands) is far too slow. Collecting the invalid tokens for an item should scale linearly, so one badly written manifest cannot stall loading.

Right now ManifestItem::collectInvalidTokens walks capabilities.invalidTokens() and, for each token, calls m_invalidCapabilities.contains() before appending it. That contains() is a linear search of a list that grows as tokens are appended. With n distinct bad tokens the cost is quadratic, and a benchmark with tens of thousands of distinct tokens probably shows it. I still want to keep the list itself. It preserves first-seen order and is what callers read, so I don't want to replace its type. Instead I build a QSet seeded from the current list contents, so earlier calls are still respected. I check and insert into the set alongside each append. If there are no invalid tokens I return early and skip building the set.

The behaviour has to stay the same. Duplicates within one call and across repeated calls are dropped, and order is preserved. A test should pin down dedup across two calls, dedup within one call, and order. The benchmark's per-warning cost should stay roughly flat as the token count rises.